Reading a report is still driven one physical line at a time, and the line reader that keeps per-line state is exposed in the header. Everything outside the splitter should depend only on splitting a whole report into logical lines. That splitting must keep its current rules for continuations, trailing blanks, blank lines and line breaks, and those rules need to be documented where callers look.

Today the header declares read_line, which takes a stream, a StrNode and three pieces of carried state (indent, regionFlag, buildingFlag), next to SplitLines. The rules for continuation lines, dropped trailing blanks, lines of blanks only, and CR LF or lone CR endings are written on read_line, while SplitLines only describes the debug file, the BOM, the NUL byte, the kMaxReportBytes limit and the return value. The intake path is moving to a reader that takes the whole stream at once and splits it in its own buffer. That leaves read_line's carried state as a detail of the splitter, not something callers should drive. I will drop its declaration and keep SplitLines as the one public entry point. Its comment now carries the full contract, including that continuations are joined by one blank. I still need to check that nothing outside the splitter calls read_line, and that its definition becomes internal.

The behaviour must not move, so tests on SplitLines should fix these cases: an indented continuation joined with a single blank; trailing blanks dropped; a line of blanks kept as it is and never continuing another line; CR LF, lone CR and LF all ending a line; a leading BOM skipped. For a NUL byte the result is -1 with the lines before it kept. For an oversize report the result is -1 with no lines. A stream error returns its error bits.